Decoding a narrow stripped TIFF is slow, because every row is converted by its own call even when the rows are only a few pixels wide. Rows that pack without padding should cost about what their pixels cost. The speedup must keep every existing image variant decoding correctly.

Right now the strip loop in the decoder calls m_converter.convert once per row, with m_width pixels, and writes each row into band.pixels at (y - bandFirst) * band.stride. For a picture one or two pixels wide the per-call overhead dominates. When a row's bits (m_width * m_planeSamples * m_converter.bits) come to a whole number of bytes, rows follow each other with no padding in the strip. If band.stride also equals m_width, rows have no gap in the band either. Then the rows of a strip that fall inside the current band can be converted as one long row of m_width * run pixels. The run is capped by both the rows left in the strip and the rows left in the band, and rowsDone fires when y + run reaches the band's end. I prefer this to special-casing narrow widths in the converter, since it keeps the converter unchanged.

Cases with padding keep a run of 1. Tests should cover 1-bit and 4-bit rows whose width packs into whole bytes, a one-pixel-wide 8-bit RGB image, and 12-bit RGB. Their strip heights should not divide the image height, so runs get cut by both strip ends and band ends.